Two test files each carry their own copy of the same helper. One is the fettle workflow tests, the other the check/assay run tests. The helper is a message hook that asks the dialog to close just after it has taken the worker's last progress report (100). Each copy has its own global flag and its own manual hook/unhook code. The copies can drift apart. If an assertion fails between install and removal, the hook is left installed. The goal is one shared piece of test support that both tests use. Its install and removal should follow scope, and the tests should behave exactly as they do now.

Both tests define the same `closeQueued` atomic and the same `CloseAfterTheLastReport` WH_GETMESSAGE hook procedure, word for word. When the hook sees a removed UM_APP_PROGRESS with wParam 100, it posts WM_CLOSE to that window the first time only, guarded by `closeQueued.exchange(true)`. This works because posted messages are taken before timer messages. The question therefore lands after the last report but before the timer notices the worker has ended. Each test resets the flag, calls SetWindowsHookExW on the current thread, asserts the handle, runs, then calls UnhookWindowsHookEx and checks the flag. If an exception leaves early, the unhook is skipped, and the hook stays on the test thread for later tests.

I'll move this into a shared header, tests/support/CloseAfterLastReport.h, as an RAII class. The constructor resets the flag and installs the hook on the calling thread. The destructor unhooks. `Installed()` reports whether the handle is non-null. A static `Queued()` reads the flag while the object is still in scope. The static read matters because the fettle test checks the flag after `driver_.join()`, while the object is still in scope, and the assay test does the same. A static is needed anyway, because a hook procedure cannot carry per-instance state without a global. A plain shared free function would still leave manual unhook in each test, so a scoped object is the better fit.

Both tests then construct a `const CloseAfterLastReport lateClose;` and `ASSERT_TRUE(lateClose.Installed())`. The assay file no longer needs `<atomic>`, and its comment block moves into the header. The fettle file loses its copy from the anonymous namespace but keeps `ThrowingShell`. One edge case is that the hook now stays installed until scope end instead of being removed before the later EXPECTs. That is harmless, since those only read state. A second instance in the same scope would reset the shared flag. Neither test does that, but the header comment should say one instance at a time.

The test expectations stay unchanged and pin the behaviour: the close was queued, the question was answered, positions are {0, 50, 100}, and there is no restart or handover. Those assertions also serve as the check that the shared helper behaves like the copies it replaces.